The window tests put the program together by subclassing app's `Program` and injecting a call-counting layer through a wrapping hook. The only reason that hook exists in production code is to serve the tests. The test harness should assemble the same window, services and form the way app does, from the same wiring, with the counting layer in between. App then no longer needs a test-only seam.

Today the test `Program` derives from `velmora::Program`. It passes a `Wrap` lambda that makes a `CountingServices` around the real services. It then recovers that layer with a `static_cast` on `*wrapper`. This forces the app struct to carry a `std::function` and a `unique_ptr<FormServices>` wrapper member, both for the tests. I want the app struct to go back to a plain window, `QtFormServices` and form. The test struct will then own its own `VelmoraWindow`, real services, `CountingServices` and `frmVelmora`, declared in that order so each member is built before the next one that refers to it.

To keep the tests honest, both sides must share the binding and showing code. So the constructor calls `Bind(window, form)` and `Show` calls `velmora::Show(window)` from `app/wiring.h`. I expect those functions to live there; I should check that they carry the focus-to-txtNthRoot behaviour. While I am in the file, I rename the namespace to `velmora::test`, which probably avoids clashing with `::testing`. I also give `SeenBox` an `operator==` and a `PrintTo` so box expectations compare whole and read clearly when they fail, with the buttons printed in hex. The existing focus, Tab and layout tests should keep passing against the rebuilt harness.